When a pupil opens a page from a menu by keyboard, for example "Flagga" or "Nationalsång" from the first menu, and closes it again with Esc, the keyboard focus lands on the menu's first button instead of the button that opened the page. A keyboard user then has to tab back to where they were. The focus should return to the button that opened the closed window, so that keyboard navigation carries on from where it left off. This matters for pupils who work without a mouse.

As things stand, a menu window that gets the keys back after a child window closes seems to start its focus chain from the top. The pupil ends up on the first button whatever they pressed before. The likely cause is that the window that becomes active again picks its default focus widget rather than restoring the one that had focus when the page was opened. I still need to look at where the menu forms are shown modally and where they regain activation, and fix it so the opener keeps or gets back the focus. A fix inside each page would miss other menus, so it belongs at the shared point where windows close and the window beneath is reactivated.

The regression test sets this up through the real window registry. It points PCPath at the build directory so the bundled course's pages are found, clears CDPath and registers all windows instead of the fakes. Afterwards it restores the fakes so later tests are unaffected. The test drives F1. It gives focus to Button2 or Button3, presses Return, waits for the Flagga or Hymn form, closes it with Esc, and waits until F1 is back. It then checks that the active window is the active modal widget, so the menu really holds the keys, and records the focus widget's objectName.

The test has to read the name while the menu is still open, before the final Esc closes F1. It compares only after the drive finishes and the registry is restored, so a failure does not leave the real windows registered. The assertion pins down that the focus is on "Button" plus the same number that was pressed. The two data rows exercise two different buttons, so passing cannot come from landing on a fixed button by accident.